A question's chat view gets slower and uses more memory the more of its history is paged in. Every listed message keeps its own live bubble widget, so after many presses of "加载更多" in a long chat each page, reload and scroll costs more than the one before. I want each page to cost the same however long the shown history is, and scrolling through a fully loaded chat to stay quick. Rows scrolled back into view must still show their own message and their own check box state. Checked ids and select‑all must stay correct for rows out of view.

At present, addMessageRow puts a QStandardItem into a row that the model already holds. Every message row with a bubble also gets a row widget, and that widget stays for as long as the chat is listed. reloadAll inserts the empty rows first and then fills each one. With thousands of messages paged in there are thousands of QuestionChatItemForm widgets. Filling rows that are already in the model also makes the view revisit every row. So the cost grows with history length and not with the page size.

My plan is that every row keeps its model row and a small record: the message, whether it shows a bubble, and its check state. These records live in m_rows, in model order. Only rows in or near the viewport keep a widget. The forms that exist now go in a hash of persistent model indexes, so they follow their rows when earlier rows are inserted. I could build the whole chat as a delegate that paints bubbles, but the row widgets already carry playback, check boxes and sizing, so that would be a rewrite. Recycling them is the smaller step.

insertMessages builds all the items first and inserts them in one insertRows call. Each new row is still measured by its widget. Only the newest liveRowLimit rows of a batch keep theirs when paging older messages or following new ones, and the oldest ones for reloadAll, where the view stays at the top. fitRowForms runs on scroll-bar valueChanged and through an event filter on the viewport. It builds widgets for rows near the view and releases far ones. A m_fitting guard stops it from running again inside itself while it places widgets. Released forms must copy their check state back into the record before they are deleted later. The playing and pending rows are QPointers, so they go null if their form is released. removeAllRows has to clear both containers. The selection logic (checkedIds, setAllChecked, emitSelectState) has to read the records, not the widgets. rowForm may now return null for rows far out of view, and the header says so.

The test I want uses a chat three times liveRowLimit long. It unchecks row 1, scrolls to the bottom, and checks that row 1 has no form while the last row has one. It checks that checkedIds leaves out row 1's id, and that row 1 comes back unchecked after scrolling up. Select-all made while the row is out of view should also reach it. For every row with a form, that form's message id must match the item, and the number of live rows must stay within the limit. A second, paged chat must keep the newest rows live and show a new incoming message at once. The benchmark should also settle deferred deletes so the timing includes the widgets that are given up.